A whole upload's report can run to thousands of listing pages, but often the client needs only the summary and the verdict. The command-line `report` cannot leave the listing out today, so it needs a `--no-listing` option that writes the summary alone. The command line and the desktop also build the report separately and may drift apart, so both should produce the same report. A long upload should be read one file at a time for its statistics, assessment and chart rather than held as one series, so that `stats`, `assess`, `chart` and `report` stay usable on large uploads.

Today `report` in the CLI builds everything itself. It reads the series, with `--whole` through `h.whole` and otherwise through `chartOf`. It reads the notes and calls `surveySummary` over `columnStats` of the full series. For a standard it runs `assess` and `addAssessment` and moves the chart's reference to the first column's limit. For a whole upload it counts the listing pages by calling `listingOf` on every file before printing, then prints them with `printListings` or `printPageRun` with `continued` false. The desktop's `Survey::saveReport` does nearly the same work with its own copy of the notes, summary and reportId code. Two copies of one report will drift, and adding a summary-only choice to both would widen the gap.

There is also a memory problem. `seriesOf` hands back a `ChartData` for the whole upload, and `stats` and `assess` then work over that full series, even though `stats` and `assess` never draw a chart. The whole-upload reader is being reworked to take one table at a time, feeding statistics, the chart's reduction and an optional assessment as it goes, guided by a `WholeUploadWanted`. So `seriesOf` should return a `WholeUpload` carrying `samples`, `stats`, `chart` and `assessment`. `stats` and `assess` ask for `kNoChart`, `assess` also asks for its limits and uncertainty, and `chart` asks for its width in columns. In the one-file case I fill the same struct from `chartOf`, `columnStats` and, when wanted, `assess`, so callers see one shape. The empty-samples check moves from `chart.samples()` to `upload.samples`, since a reduced or absent chart no longer says how many samples there were. `assess` also returns 1 when no assessment came back.

For `report` I move the construction into a shared `app::makeReport`, driven by a `ReportRequest`: dir, name, whole, whether to list, the reference level, the assessing standard, and the time. The CLI fills the reference from `--reference`, else `readReferenceLevel`. Unlike the desktop, which holds its one file as a `ShownFile`, the CLI reads the file itself and passes one only when not whole and it holds samples. Out of `ReportContent` come the summary, chart, chart level, title, messages, a notes error, and either `listed` files or `pages`. I print both with `continued` true, because the summary's pages now come first and the desktop's job starts that way too. Presumably one of `listed` and `pages` is empty, and both are empty under `--no-listing`.

Order matters at the edges. Messages go out first. If the chart has no samples, a whole upload says "no samples in", while a single file returns quietly because the read already gave its reason. `writesOverInput` must be checked against `report.summary.files`, the files actually taken, before the output is opened. The notes error is only reported once the report is going ahead, since the report carries on without the notes. The usage text and the command's option list both need `kNoListing`, and the includes need `app/report.h`. I sort the adapter includes while I am there.

On the desktop side, the save dialog gets a "Summary only" choice for whole uploads, and `readWhole` always shows its messages.

Tests should pin down that taking the files one at a time gives the same statistics, assessment and chart extremes as taking the whole series at once, including a spike and pauses that fall across part boundaries. For the report, a test should check that `--no-listing` writes only the summary's pages, that the page total stated on every page matches, and that the CLI and the desktop produce the same summary for the same input.